Several places in the codebase each carry their own hand-written helper for comparing ASCII text without regard to case. They cover proxy list parsing, Windows device names, digest checks, HTTP header prefixes and URL schemes. The copies are near-identical and could drift apart. We want a single shared implementation that all of these places use, and their behaviour should stay exactly as it is today.

In this file, the proxy settings parser has a local `equal_ignoring_case` in its anonymous namespace. It lowercases only 'A' through 'Z' and requires equal sizes. `proxy_for_scheme` uses it to match the scheme name before '=' in an entry. `bypass_list` uses it to recognise "<local>" after any "scheme://" prefix is stripped. Other files have copies of the same lambda under slightly different names: `equals_ignoring_case`, `ascii_lower` and `starts_with_ignoring_case`. One of them is a starts-with variant. I want a shared header under common that offers `equals_ignoring_ascii_case`, `starts_with_ignoring_ascii_case` and `ascii_lower`. Each caller then drops its local copy and includes that header.

The new helper has to keep the current semantics. That means ASCII-only folding, no locale dependence, and a size mismatch returning false. Proxy entries must still match "HTTP=" against "http", and "<LOCAL>" must still count as local names. Bytes outside A–Z, including UTF-8 lead bytes, must compare exactly. The other callers need the same treatment in their files: the device-name checks, the ready marker check, `digest_matches`, the header parsing and the WinHTTP scheme lowering. This file probably still needs `<algorithm>` for other code, so I'll check before removing anything. Tests should pin down mixed-case scheme matching, mismatched lengths, non-ASCII bytes left unfolded, and prefix matching when the text is shorter than the prefix.